The positioning dialog takes its picture and the detected circle from shared fields on the app, and it writes the window shift back there as well. Callers and tests therefore have to stage global state before opening it. The dialog should take what it shows and what was detected directly, keep its own window, and run as an ordinary modal dialog.

Right now PositionFisheye copies the shown picture into app.decoded.image, copies the detection into app.detectedX, detectedY and detectedZoom, and copies the window into app.shiftX and shiftY. It then pumps events by hand in RunPositioningDialog, using a 10 ms QTimer and a pass counter that writes the clock, and afterwards reads the shift back out of the app. The pane's SquareCorner, Side and SquarePixels all read app.decoded.image, and SquareCorner also reads app.detected*. I'll construct PositioningDialog with the shown image and the CircleDetection. The dialog keeps them as shown and detected and owns a window and a zoom. The pane reads from dialog_ instead of the app. The dialog probably needs its own QTimer for the clock once the manual loop is gone.

Then PositionFisheye can just exec() the dialog, take dialog.window and map result 1 to 1 and anything else to 0. That also covers the old -1 close-command case. The screenshot test and the fixture tests pass the detection directly and check dialog->window.shiftX and dialog->zoom instead of app fields. The tests should pin down that auto-lock moves the window onto the detected centre and that a move switches it off.